The Lyrics3 reader takes a size and end marker as the end of a block even when it is not where a block has to end. If the last field of a version 2 block contains text like "000040LYRICS200" near the end of the file, the block is read with the wrong start and size. A version 1 or 2 end marker followed by other bytes, with no ID3v1 block, is still taken as a block. An end marker should count only directly before an ID3v1 block or in the file's last bytes. The reader tests should cover these cases.

Today Mp3TAGLesenLyrics looks for "LYRICS200" and then "LYRICSEND" with indexOf anywhere in the end window. If a 128-byte ID3v1 block starting with "TAG" ends the window, the search stops before it. indexOf returns the first match, so a size and marker inside the last field of a real block, a few bytes before the real marker, wins. The computed start then lands inside the block, and the text and remaining fields come out wrong. Markers followed by unrelated trailing bytes are also accepted, although a block can only end there if nothing follows it. A writer that trusts such a result would either miss the real block and append a new one, or cut into data it does not own.

I want the marker checked at exactly one position: the nine bytes right before the ID3v1 block if there is one, otherwise the last nine bytes of the file. A marker anywhere else is text. With that fixed position, the old guard that there are at least six bytes before the marker for the size digits probably isn't needed. I will check that the end window is large enough.

In this test file I add a version 2 block at the end of the file whose last field, EAL, contains "000040LYRICS200". The read must report the full block size, the lyrics "Hallo", and the rest with INF and EAL unchanged. I also add a version 2 block and a version 1 block, each followed by "Rest", with no ID3v1 block. For these rows no Lyrics block may be found, with version, offset and size all 0 and empty texts. The writer tests need matching rows so that writing replaces the old block or appends after trailing bytes, without cutting anything.